Orca misreads the answer boxes. It says every entered text one character short, so "-11" is read as "-1". When a box gets keyboard focus, its text is spoken twice. When the box loses focus, Orca says "Text unselected". Pupils who rely on a screen reader need to hear exactly what they typed, once, with no extra noise.

Today AnswerLineEdit is a plain QLineEdit subclass with no Q_OBJECT, so accessibility falls back to Qt's line-edit interface. That interface reports text attribute runs that end where they start. Orca reads a line only up to the end of its last run, so the final character is dropped. Qt's focus handling also selects the whole text when the box is entered by keyboard and drops the selection when it is left. Each of those fires a TextSelectionChanged event, and Orca voices it on top of the focus announcement. I'll add Q_OBJECT so the layer's accessibility factory is asked by this class's own name before Qt's factory answers for QLineEdit. The factory then returns an interface from a static accessibleInterface that gives the whole text as one run, in the program's language.

For the selection noise, I'll override focusInEvent and focusOutEvent. An update handler will drop selection events for the box while its focus is changing, and pass every other event on to the handler installed before it, or to Qt's delivery if there was none. TEdit must install the layer interfaces before it constructs the box. A test should check that the full text, including the last character, is read, and that no selection events come out of a focus change.